When I star a player who is also listed under another game, only that one entry gets the star and the other stays plain, so I have to find and star it by hand. Starring should offer to do the same for that player's other entries and apply it when I agree.

Today Alt+S on the player list marks only the selected entry, even though the model already knows which other games that player is in through RoomListModel::OtherGamesRole. For Zed that role gives "Omaha". So the knowledge is there, and the star action just needs to use it. I would rather ask than copy the star silently, because a user may want it on only one game. The question goes through the same messages channel the test harness records. It is a yes/no prompt that names the player and the game, for example "The same for Zed on Omaha?". Only on a yes does it set the star on the matching entry under that game.

The test should pin down the exact prompt text as the last shown message. It should also check that Zed's entry in playersOf("Omaha") then shows as "Zed<star>", which assumes the harness answers yes. The existing Alt+T step that follows must still leave Omaha with Olga and Otto, so the extra star does not disturb removal. A player in several other games probably needs the prompt to cover each of them. I still have to check how the harness answers prompts and how OtherGamesRole lists more than one game.